The adoption test's RaceCoordinator (type 10) rows don't use bytes that a RaceCoordinator interface would actually store. They take a harness-made port configuration of that type. Now that the RaceCoordinator interface exists and has its own stored layout, including a serial port name, these rows should be built the way the AT2560 rows are: from a real interface on a named serial port. Then "same configuration is kept" and "type 9 to type 10 is rebuilt" are checked against what a saved raceway would really hold.

In `interfaceKeptOrRebuilt_data`, the type 9 rows build their bytes with `at2560Config`. That helper creates the interface through the factory, sets a port name and returns `getConfig()`. The type 10 rows call `CRaceLogicHarness::portConfig(CRacewayIo::RaceCoordinatorType)` instead. That is probably only the harness's generic bytes for that type, not the layout the RaceCoordinator interface writes, which includes the port name's length word. So the "kept" row may be comparing something the real interface never produces.

I'll add a sibling helper next to `at2560Config`. It creates the interface through `CRacewayIoFactory::createRaceCoordinatorIo()` and casts the result to `CRaceCoordinatorIo` so `setPortName` can be called. It holds the object in a `std::unique_ptr` and returns `getConfig()`, which means the test file needs the `CRaceCoordinatorIo.h` include. Mirroring the AT2560 helper keeps the rows symmetrical and uses the factory path the adoption code relies on. Constructing the class directly would bypass that path.

One edge case is the "type 9 to type 10" row. It now uses the same port name, `/dev/ttyNone0`, on both sides, so the only difference left is the type. That makes the row check that a type change alone forces a rebuild. The parallel-port row is then the only user of the `H` alias, so I'll drop the alias and spell out `CRaceLogicHarness` there. The test should pin down three things: identical type 10 configurations on the same port are kept, differing type 9 configurations are rebuilt, and switching families is always rebuilt.